The X11 overlay keeps its window and colormap as raw X ids and frees them by hand in close(). If close() is never reached, or a new path forgets a step, these server-side resources leak. They should be released automatically and reliably when the overlay lets go of them.

Right now X11Overlay stores window_ and colormap_ as plain xcb ids initialised to XCB_NONE. The constructor fills them with xcb_generate_id. close() calls xcb_destroy_window directly, and it calls xcb_free_colormap only when the colormap isn't XCB_NONE, since one is created only when composited_ is set. If the object is destroyed without close(), nothing frees them. I'll switch both members to owning RAII wrappers, X11Window and X11Colormap from the X11Resource header. Each is built from connection_ and the generated id, so it can free itself. close() then just calls reset() on each, in the same order as before: window first, then store_, then the colormap. The explicit XCB_NONE check should move into the wrapper.

The wrappers must still convert implicitly to the raw id. The xcb_create_* calls, the value list and router->remove(window_) all take the id. The wrapper header and the other places that use window_ or colormap_ still need a look. In particular, a reset wrapper has to compare equal to XCB_NONE, or convert to it, wherever that matters. A non-composited overlay leaves the colormap empty, and freeing it must be a no-op. Tests should check that destruction without close() frees both resources. They should also check that close() followed by destruction frees nothing twice.